Many test suites each build their own temporary folder by hand, in slightly different ways. Some name it by process id plus test name, some by process id alone, some by a counter. Some clear a stale folder first and some do not. Cleanup differs too. Every suite that needs a throwaway folder should get one the same way, with the same naming and guaranteed removal, so tests cannot collide or leave debris behind.

In this file the local ScratchFolder builds a path under the system temp directory from "murtesk_import_", the pid and a static serial. It creates that path and removes it in the destructor while ignoring errors. Other suites repeat the same idea with their own naming. The help and original-weightings fixtures use only the pid. The text-output fixture calls remove_all without an error_code, so it can throw. I am moving all of them onto one shared test_support::ScratchFolder that takes a short tag and exposes path() and file(name). Every suite then gets the same lifetime rules.

Here I keep the local class and its names, Path, Touch and Folder, so the import tests need no edits. It derives from the shared class with the tag "import" and forwards Path to file and Folder to path(). In the fixtures, the scratch member has to be declared before the fs::path member that is initialised from it, because members initialise in declaration order. In CalcProject the '/' in parameterised test names still needs replacing before it goes into the tag. Tests should show that each fixture gets a folder that exists and is empty, and that the folder is gone after teardown.